Writing a run output whose content is produced all at once still takes two separate steps: get its writer, then flush it. Callers have to guard against a missing writer and remember to flush. This is error-prone, as the trimmed-line writer and the picture show. Output written in one piece should take a single call. That call should do nothing when the run has no output at that place.

Right now RunOutputs hands out a TextWriter pointer from Writer, which is null when the run has no output at a place. Flush then sends the text on to the file. The trimmed-line phase dereferences Writer(kWriting) without a check. Draw checks for null by hand and flushes at the end. Each caller repeats this pairing. I'll add a Write that takes the WrittenWhen and a callback given the writer. It calls the callback only when a writer exists, then returns Flush. The Writer/Flush pair stays for the removed-line file, because that file is filled while lines are read and can't be wrapped in one call.

Draw becomes DrawRun, which just renders into a TextWriter&. Run and the writing phase go through outputs.Write, and the header comments change to match. The test should use Write for kWrite and check that nothing is committed early. It should also confirm that the callback never runs for kDraw when no picture is set up, and that this still returns nullopt.